Today a supporting document (BG-24) can only be put into FILE.json as inline Base64 under BT-125, which is awkward to write by hand. Users want to name a file instead, as "Datei", with a path relative to FILE.json's folder. Vexo should read that file and embed it in the invoice. A missing, empty or oversized file, or one given beside BT-125, should be reported as a problem.

Right now Prepare reads the JSON into invoice->root with ReadJson, merges the seller settings and completes the invoice. It has no way to reach the file system, which fits its portable design: it knows nothing of the ledger or of disks. So I don't want Prepare opening files itself. I'll have the caller pass a reader, an AttachedFileReader that defaults to empty, and run EmbedFiles on the root right after ReadJson. Running it there means the "Datei" entries have already become BT-125, BT-125-1 and BT-125-2 before MergeSeller and Complete see the tree. It also means the required-field and value checks apply to them normally.

The Prepared friend declaration, PrepareEInvoice and the CLI all need the extra parameter. The CLI resolves paths against DATEI.json's folder. When there is no reader, a "Datei" entry has to count as a problem instead of being dropped silently. Tests should cover a file being embedded with its name and the MIME code of its ending, a missing file, an empty file, and one over the limit that is reported without being read. They should also cover "Datei" given together with BT-125.